The anonymous-namespace constant `stretch` in the amp model source has a name so generic that it reads like a verb. It is also likely to clash with other identifiers. It should get a clearer, purpose-specific name so the block-processing code in `ZeAmpModel::process` reads unambiguously. Behaviour must not change.

Right now `ZeAmpModel::process` runs the limiter over the whole buffer. It then walks the samples in chunks whose size is the file-local constant `stretch` (64). Two stack arrays of that size hold the conditioning and network values. Each chunk takes `std::min(stretch, count - start)` samples, so a final partial chunk is handled. The comment already says what the constant means: the steps run in stretches of this many samples. The bare name `stretch` says none of that, though. It can also be mistaken for a time-stretch parameter, or collide with a local or member of the same name later on.

I'll rename it to `stepStretch`, which ties it to the per-step chunking the comment describes, and update every use: the two array sizes, the loop increment and the `std::min` bound. The value stays 64, so the chunk boundaries and the handling of the final partial chunk are unchanged. Any other use of the old name in this file still needs a check. Existing output tests should pass as they are. A test with a sample count that isn't a multiple of 64 would pin down the tail handling.